In the Scenario Tool, the Create item command (Ctrl+I) does nothing and is always greyed out, because it is meant to open the word search. The main window now has a word search window. Create item should open that window and start a search. The text searched is the selected scenario node's text, or the search box's text when no node is selected. This lets users look up a word and add it to the scenario without leaving the editor.

Today CreateActions builds MenuCreeritem1 with a null slot and disables it. The comment says the word search is missing. The main window is gaining the word search window, with Edit, Search wired up and the text popup's Search enabled, so the scenario editor can use it too. The dialog should not reach into the main window directly. Following the existing SetFolderCommand and SetOptionsCommand pattern, the owner hands the dialog a callback taking the search text, and the dialog keeps it in a std::function member. The setter also enables or disables MenuCreeritem1 according to whether a callback was given. The action's initial setEnabled(false) therefore stays until the main window supplies one.

The click handler returns early if no callback is set. Otherwise it takes the text from editor_.selected() through ScenarioNodeBareText. When nothing is selected it falls back to EditChercher's text via FromQt. The text is passed on as code page 1250, per the setter's comment. An empty search box probably still calls the callback with an empty string, so the word search side should cope with that. I still need to check the main window actually calls the setter. A test should cover the item being greyed without a callback and enabled with one, and should check that the callback receives the selected node's bare text, or the search box text when there is no selection.